The rule for where a thumbnail's caption sits under its image exists only inside the gallery layout routine. The gallery is becoming a single drawn control, and it needs to place a caption for any thumbnail the same way. It should not keep its own copy of that arithmetic.

Today `LayoutThumbnails` builds each `ThumbnailSpot` from the image corner (x, y) and a caption corner it computes inline as (x, y + size.height() + kCaptionGap). No one outside the layout can ask that question for a given image position and size. The gallery is moving from per-thumbnail image and caption widgets to one sheet control that paints and hit-tests the boxes itself, so it will probably need the caption position apart from a full layout pass. I am exposing it as a small free function, declared in the layout header with a one-line comment, and having `LayoutThumbnails` call it. Copying the formula into the sheet would let the two drift apart.

The layout's output must not change. The gallery test still expects a 120×90 thumbnail's caption box at the image corner plus (0, 93). That test should keep passing, and a direct check that the function agrees with what `LayoutThumbnails` returns would pin the two together.